The document model reaches straight into the file layer: TWHTMLWindow::Show and ChangeTemplate call the persistence code to read side files and merge template copies. Documents should work without the file layer linked in, with file loading supplied only by whoever starts the app, tool or tests.

Right now TWHTMLWindow::Show calls LoadSideFile for each area that is a template copy, and ChangeTemplate calls LoadDocument(this, true, false) to merge the new template chain. Both come from including the document-file header, so the pages code depends on persist. That dependency runs the wrong way. I'm also moving helpers, host, prjinfo and records into base and pages so the lower layers stand alone. I'll turn the two needs into a small abstract interface, TDocumentFiles, declared next to the document code, plus a setter. The document code keeps a static pointer to it, the same way DocumentViewFactory already works, and checks for null before each call.

When nothing is installed, a changed template merges no copies and areas show what they already hold. The header comment should say so. The file layer provides InstallDocumentFiles, which registers a static implementation that forwards to LoadDocument and ::LoadSideFile. Every entry point then has to call it: the main window constructor, the build tool before the action runs, and the test main macro. I'll also check any other executables. Tests should confirm that ChangeTemplate still brings in the template copies and that Show still reads side files once installed.